Several methods on the duplicates container and heap have unwieldy names that misdescribe what they do. One says it removes groups "fully in duplicate folders or returns them back", yet it only drops groups of fewer than two copies. Others spell out every parameter in the name. Callers and tests are hard to read. The methods should get short, accurate names, with behaviour unchanged.

Today DuplicatesContainer exposes removeDuplicateItemsFromLogicalStructure for entries, which just collects each entry's file item and forwards to removeDuplicateItemsFromLogicalStructureWithRecalculateParent with recalculateParent true. It also exposes removeDuplicatesGroupsThatFullyInDuplicatesFoldersOrReturnItBack. Its header comment says it drops groups of fewer than two copies, folders first and then the categories, while the "return it back" work happens later in validateEmptyDataAfterRemoveWithListener. DuplicatesHeap has calculateForSecondFolderCountOfItemsCountOfSelectedItemsCountOfSimilarSelectedItemsTotalSize, an out-parameter wrapper over calculateStatisticsForSecondFolder. I am renaming these to removeEntries, removeFileItems, removeGroupsOfFewerThanTwoCopies and calculateSelectionCountsOfSecondFolder. The group-level removeDuplicateItemFromLogicalStructureWithSubItems becomes removeEntryWithSubItems. I rename rather than add aliases so no stale names linger.

Signatures and bodies stay as they are, so this is purely mechanical. Every caller has to follow: the internal calls in removeDuplicateItemsFromLogicalStructure and validateEmptyDataAfterRemoveWithListener, removeEntriesOfFileItem, and the container, heaps and lifetime tests. Other callers elsewhere in the project probably exist and still need a search. The existing tests already cover the behaviour. After the rename they should pass unchanged apart from the names, including the out-value case where a null pointer leaves that slot untouched.